The document window and the page model show messages to the user themselves. This covers a picture file that cannot be read, a picture shrunk to fit the page, "Fehler" for each bitmap block that could not be read, and the result of the CMYK check. PDF export and single-page PDF report failure only as a bare false. All user-facing messages should be shown by the application layer. The window and model should only report what happened: notices they hand back, or errors they raise. This keeps them free of the platform, makes them testable, and lets an unwritable PDF file reach the user as a proper error.

Today DocumentWindow has a private ShowMessage that goes through GetPlatform() and does nothing when no platform is there. InsertPicture and LoadBackgroundPicture catch PictureFileError, show its text and return false. InsertPicture also shows kTooLarge once for the width fit and once for the height fit. LoadPage and LoadPageText show "Fehler" once per skippedBitmapBlocks. On the model side, PageModel::EndPdf calls EndDoc, and if the report is still printing afterwards it aborts and returns false. SinglePageAsPdf passes that bool up. In Application, OpenProject, GoToPage, AppendPage, DeleteCurrentPage and PrintAllPages call the load functions and never see these messages. PrintAllPages turns EndPdf's bool into written.

I want the window's methods to return a list of notice strings instead, and Application to show them through one helper that loops over platform_.ShowMessage. I could give the window a callback or keep it talking to the platform. Returning values is simpler, though, and a test can compare the list directly. Picture errors are simply let through: InsertPicture becomes Notices, LoadBackgroundPicture becomes void, and both raise PictureFileError. EndPdf no longer returns anything. It aborts on any exception so the next PDF starts clean, then rethrows. The report's UserError for an unwritable file then reaches the command boundary. That boundary has to catch PictureFileError and the report's error and show them; I still need to check that it does for these clicks.

Some edge cases change. In BackgroundPictureClick, edits_->Record must stay skipped on failure; a throw does that now. InsertPictureClick and SinglePageClick now return true after a file was chosen, because failure is a throw, not false. In PrintAllPages, I tell the report's collected notes before EndPdf, so they are not lost when EndPdf throws. written becomes true only once EndPdf returns. The "Fehler" notices now appear after the page is rebuilt rather than before, which seems fine. NoticesOf clamps a negative count to zero. Every caller of LoadPage and LoadPageText must wrap it in Tell, including the fallback reload in AppendPage's catch. CheckInksClick becomes CheckInks returning a string, so whatever wires the side panel button probably needs to show that string now.

Tests should pin down several things. An oversized picture yields kTooLarge once per fit that shrinks it. A page with skipped bitmap blocks yields that many "Fehler" notices. A non-picture file throws and records no edit. EndPdf aborts and rethrows when EndDoc fails. SinglePageAsPdf returns the report's notes.